The engine's resource manager doesn't recognise mesh files (".vxs") or Cg shader programs (".cg"), so scenes that reference them can't load them. These two extensions should map to their proper resource types at startup, just as textures, fonts and sounds already do.

Right now RegisterTypes tells the SceneManager about five extensions: "dds" and "tga" for textures, "glf" for fonts, and "wav" and "ogg" for sounds. Nothing maps "vxs" or "cg". Asking the resource manager to create a resource for either extension therefore can't produce a mesh or a shader program. The fix is two more RegisterResourceType calls, using Mesh for "vxs" and CgProgram for "cg", plus their headers. I'm keeping this in the same central registration function rather than having each type register itself somewhere else, so all the extension mappings stay in one place.

CgProgram probably depends on the shader context being set up. ShaderContext is gaining an Adopt method so it can take ownership of programs, and how that lifetime fits together with resource creation still needs a look. The existing test that walks through extension/kind pairs should also cover "cg" → CgProgram::Kind() and "vxs" → Mesh::Kind(). That way Create returns a resource of the correct kind for each new extension.